When the project asks for a web page, each converted movie should get an HTML page beside it from which it plays in a browser. The player folder should be supplied next to the page. The run report should say where each page and player went, what failed, and what is missing. Today nothing of this is produced or reported.

The report writer's header only declares the movie lines (MovieCreated, MovieCreatedWithErrors, MovieNotWritten) and the frame-rate and frame-count lines. A run that writes a page beside each movie therefore has nothing to report it with. I am declaring four entries here. A created page and a copied player take the caller's Stamp and start with the movie path, so the log line plays that movie from them. A page that could not be written and a player folder with nothing in it always carry a date stamp. They name the page or folder, since they are problems rather than movie lines.

The caller runs only when project.webPage is set. It checks the page path against the run's inputs before writing, so an input-path clash surfaces as WebPageNotWritten with its cause. A test should pin the exact wording of each line. It should check that a missing player warns and names the package to install. It should also check that the page line follows the movie line in every path that creates a movie.